The solver can only play a window-chrome step when its target is a bare bar cell. Any step whose record expects a click on a drop-down's item, a sub-menu's sub-item or a marked item is refused with "the step needs a drop-down's items", so whole questions stop there. The solver should play such steps as the clicks a user would make to complete them. It should also get panel cells and preset drop-downs right, and give steps of type 33xx a right click on the bar's own cell. Then the probe can solve questions that run through the menus.

Today `planStep` asks `needsChromeItems` first. Any target field that starts with "H" but is not of the form "H" MM "0000", or any field that starts with "D", makes it give up. Only then does `cellTarget` find the first bare-cell field, and the plan becomes one "click LblZHU_MM". The header says it plainly: items and sub-menus are not yet planned. The missing part is turning the rest of an "H" path into clicks.

I want one function in place of the refusal and the separate cell lookup. It takes the first field a click can complete and returns its clicks. The fields come from `targetFields`. Digits 1–2 are the cell, 3–4 the item, 5–6 the sub-item. A field counts if it starts with "H", or if it starts with "D" and sits in the third slot. For a marked item I take the cell and item but no sub-item. The clicks are then the cell `LblZHU_cell`, then `Lbl1J_item` if an item is given, then `Lbl2J_sub` if a sub-item is given too. An empty list means the step is not on the chrome, so `planStep` falls through to its usual dialog and tab logic. I return on the first matching field rather than merging fields, because the clicks that complete one field are the step. Keeping the two old helpers beside a new planner would duplicate the parsing, so their declarations and the outdated header comment go. The header comment should now say what a chrome step is played as.

There are two edge cases about where to click. Panel cells 32 to 40 reach past their picture, so a plain click at the default spot can miss the visible part. For those I click "left 5 5", inside the picture. The preset drop-downs, cells 33 and 34, open by themselves when the step's second field names that same panel. A cell click there would toggle it shut. So when an item is given and the panel matches the cell, I skip the cell click and click only the item.

The right-click branch also needs a case. For step types strictly between 3300 and 3400, when the scene has `LblZHU_41`, the right click belongs on that bar cell, whichever cell the step is about. It should come before the general toolbar fallback for the range 3000 to 6000, and after the `Label1` case. It must still only apply when `placeOf` finds the control.

Tests should pin down several things. Sub-menus should open in their place, lifted or flipped, on the bank's cells. Item targets should map to the right sequence of cells, items and sub-items. A preset should advance once, not twice. Panels should get the inset click. The probe should solve a step that passes through a sub-menu. The step builder in the tests probably needs to set fields per step rather than only on step 1. A pictures test that checks the sample bank covers every chrome path would keep these cases real.